The window tests for closing with unsaved trial rows never open the real "save elsewhere" file dialog. Recording exposes a replaceable chooser, and the test fixture sets it to hand back a path. Because of that, the real dialog path is untested. Nothing checks that cancelling the dialog brings back the unsaved-trials box instead of quietly giving up. The wanted outcome is for these tests to drive the actual dialog the way a user would, both saving to another file and cancelling. Recording should then no longer need a test-only replacement point for choosing the file.

Right now `Recording` has a public `choose_other_file` member. Its constructor sets it to `choose_file_for_unsaved_trials`, and `save_unsaved_rows` calls it when the user picks `UnsavedTrialsChoice::save_elsewhere`. If it returns an empty string, the code breaks out of that case, probably back to the box. The `WindowClose` fixture replaces this member with a lambda that returns `other_path`. So every window test skips the real dialog, and the one thing users actually click goes unexercised.

I'd rather remove the hook than keep it. The `close_and_answer` helper already polls `QApplication::activeModalWidget()` on a `QTimer` and clicks buttons on the `UnsavedTrialsBox` message box. I can extend the same poll to answer a modal `QFileDialog` as well. It calls `selectFile` with `other_path` and then `accept()`, which acts like Save. When `other_path` is empty it calls `reject()`, which acts like Cancel. In `Recording`, the member goes away and `save_unsaved_rows` calls `choose_file_for_unsaved_trials(file_.path())` directly. I still need to check that `choose_file_for_unsaved_trials` really opens a modal `QFileDialog` object. A native platform dialog would never appear as the active modal widget, and the poll would hang.

There are a few edge cases. The dialog check has to run before the message-box check, because while the dialog is up the active modal widget is the dialog and not the box. `accept()` and `reject()` are called through a `QDialog*` cast. I'm not sure `QFileDialog` makes them directly reachable, so the cast guards against that. The fixture's header comment should say that other_path is given to the dialog, not returned by a hook.

For the test, the "given up" case should first choose `save_elsewhere` with an action that clears `other_path`, so the dialog is cancelled. After that it chooses `discard`. The test then pins down several things. The box must appear twice, which proves a cancelled dialog brings it back. The exit status must still be `kExitRowsUnwritten`. The summary must still read "0 written to … 2 not written", and the refused rows must still be dumped to err. The existing "saved in another file" test keeps its non-empty `other_path` and now goes through the real dialog's accept.